When writing a file atomically fails, callers only learn that it failed, not why. The download controller, for example, quietly drops a torrent it could not keep. The failure should carry an errno-style code and a readable message naming the path and the step that failed, so callers can log the reason.

Today `kit::writeFileAtomically` only reports success or failure. The test checks it with `EXPECT_FALSE`, and the download controller ignores the result entirely, so a write into a missing folder and a rename blocked by a directory look the same. I want the result to keep its boolean test, so `!written` still reads naturally, and to expose `error()` with a numeric `code` and a `message`. An expected-style result does that without throwing. Throwing would force every caller to wrap a routine disk failure. The controller can then log "the torrent could not be kept: " plus the message, and still show nothing to the user.

The test should pin the two failure paths. When the folder is missing, creating the temporary file fails, so the code should be ENOENT and the message should mention the temporary file beside the target path. When a directory sits in place of the target, the message should contain "cannot replace". The existing checks still need to hold: no stray folder is created, and the temporary file is removed after a failed rename.